The connection-tracking test file has grown past its subject. Besides filing, direction-list ordering and reassembly against tshark, it also checks the wide pane's text and colouring, the connection list model's sorting and merging, and the streams JSON line. It also ends with its own Qt test main, like the other test files. I want this file limited to connection tracking, with its header comment describing what it actually covers. It should use the project's shared test entry point instead of its own main, so every test file is run the same way.

Today the file ends with QTEST_GUILESS_MAIN(TestConnection). Its slots mix two concerns. One is connection tracking proper: filing by keys, direction lists, and reassembly that skips what was shown and agrees with tshark. The other is three view-level checks: wideTextColoursByEndPoint1, connectionListSortsAndMerges and streamsJsonLine. Only those three need the view headers (widetext, connectionlistmodel, streamsjson), QAbstractItemModelTester and the QJson includes. The loopback constant L exists only for the loopback conversation in the wide-text test. The packet list model, list views and topology test files follow the same pattern: each defines its own main and carries checks beyond its core.

The three view checks exercise view-layer code, so the tracking file drags view headers into a test that should only need the tracker and its fixtures. I am taking them out of this file along with everything that only they use: the view and JSON includes, the model tester include and L. A, B and C stay, because the filing and reassembly tests still use them. Where these checks should live next still needs a look. Dropping coverage of the wide pane's per-end-point colouring, the stable merge in the connection list or the exact JSON line is not the goal.

I am replacing QTEST_GUILESS_MAIN with NUK_TEST_CLASS(TestConnection) from common/testmain.h and keeping the moc include at the end. I chose the shared macro over leaving each file with its own main so that all suites start the same way, and the other test files get the same switch. One point to check is that the macro sets up an application object that suits this GUI-less test. The old macro guaranteed no GUI; if the shared one builds a QApplication, the tests still pass but need a platform plugin, so offscreen runs must keep working.

The header comment currently lists the wide pane, the list order and the JSON line, which will no longer be here. I am rewriting it to match the remaining coverage. That coverage includes a port pair used again and reused ports in the tshark comparisons, and checks of the direction lists' ordering and folding against the walking placement. Before the wording goes in, I need to confirm that the remaining slots really cover all of this. The comment should describe the file, not what I hope it covers.

The neighbouring files get a similar trim. The packet list model file loses the sorted-append test and the byte-pane growth test. The list views file loses the height-keeping and click-to-sort tests, and starts pulling a shared pixels header in place of its inline pixel counting. The topology file drops its menu, toggle, scene and export tests, and stops counting items by raw UserType offsets; it uses qgraphicsitem_cast on the node and link item types instead. That cast depends on those classes declaring their type values, which should be confirmed. The same concerns apply to those files: remove includes and helpers, such as the texts() action lister, that nothing uses any more, and keep the comments honest.

For verification, the trimmed file must build without the view libraries' headers and run under the shared entry point with the same outcome for filing, ordering and tshark reassembly. The tshark data rows, including the crafted sequence-wrap trace, must still be picked up. Any moved view tests should still check the red-then-blue runs, the stable order of equal texts across a merge, and the exact JSON line parsing as an object.